`view` cannot clean a marker take the way `convert` does, so filled gaps can't be checked in the preview. It should accept the marker cleaning options, report each filled gap in `convert`'s words, and mark the filled frames on the page. If the options are misused, it should fail with status 2 and a clear message that names the cause.

I am letting `view` take `convert`'s marker-cleaning options: --fill-gaps, --filter, --range, --rename, --keep and --drop. Those options only make sense for a marker take (TRC, C3D or GWM). So `view` has to refuse them when a skeleton file such as an HTR is among the inputs, and when the input is --scene. The message should name what it refuses: "not to the skeleton of" and the file, or "not to --scene". --max-gap on its own has no meaning, so it should fail with "--max-gap goes with --fill-gaps". This test file already lists usage errors that must end with status 2 and do nothing. I will add three rows there: --fill-gaps given with a TRC plus an HTR, --drop given with --scene, and --max-gap given without --fill-gaps.

The other pieces go in other test files. The player page gets a per-node "filled" array and a FILLED colour. Merged takes renumber filled runs into page frames. A fill that leaves nothing filled must give a page byte for byte the same as the plain one. Here I only need to pin the exact message texts, because they are the contract users see.